The button measuring code has its own switch over the six check box and radio button styles, and another file keeps a separate helper that gives the same answer. Two lists can drift apart, so a new box-style case added to one would be missed by the other. There should be one shared definition of "check box or radio button" that the measurer and the rest of the code both use.

Right now `MeasureButton` switches on `style & BS_TYPEMASK` and lists BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_RADIOBUTTON and BS_AUTORADIOBUTTON before computing the box, the gap and the caption. The window-helper file defines `IsCheckOrRadio` with the same six cases, but only privately, so the measurer can't call it. I'll move `IsCheckOrRadio` into this file and declare it in the header next to `MeasureTextRoom`, with a comment saying it means a box followed by a caption. Then I'll delete the old copy. The code that called it in the other file probably compiles against the header now, but I still need to check that it includes it.

In `MeasureButton` the check/radio branch becomes an `if (IsCheckOrRadio(style))` ahead of the switch. That branch always returns true, so it can't fall into the switch, and the group box and other cases stay where they are. This has to be a pure refactor, with no change in the sizes reported for any style. A test should check that each of the six styles still takes the box branch, and that BS_GROUPBOX, push buttons and unknown types give the same results as before.